The main window's menus cannot be opened from the keyboard: the menu titles and entries carry no Alt letters. Please give them keyboard access letters in both German and English, each letter unique within its menu. A literal "&" in a menu text must still show as itself. The status line next to the Connect button also reads "Bitte warten...." / "Please wait...." when no gauge is connected, although nothing is running. It should say the gauge is not connected. Finally, the status bar should follow a language switch like every other text.

Right now `ApplyTexts` sets the three menu titles (`mnuDatei`, `Language`, `mnuHelp`) and every entry in `kMenuEntries` straight from `MenuText`. Nothing in those strings marks an Alt letter, so Qt gives the menus no mnemonic and they can only be reached with the mouse. In the not-connected branch, `txtWait` gets `MessageText(L, kPleaseWaitKey)`, the "Bitte warten...." text. That tells the user to wait while the program is actually idle. `ApplyTexts` also never touches the status bar, so after a language change it probably keeps the old language until something else refreshes it.

For the mnemonics I don't want to edit the language texts themselves. They come from `MenuText` and are shared with other uses, and a translated language file may not carry the markers at all. Instead I'll keep a small table, `kMnemonics`, that maps a menu text key to one letter for German and one for English. A free function, `MenuTextWithMnemonic`, takes the plain text, doubles any existing "&" so it still shows literally, and then inserts "&" before the first occurrence of the chosen letter. Language is picked with `ClampLanguage(language) == kEnglish`, so anything that is not English falls back to the German letter. The search is case-sensitive, which is why some entries use a lowercase letter: the table names the exact character to mark. If the letter does not occur, for example because a language file worded an entry differently, no "&" is inserted. The entry then simply has no mnemonic instead of a wrong one or a garbled text. Keys not in the table pass through unchanged apart from the "&" escaping.

All menu setup moves into a private `ApplyMenuTexts(int language)`, which `ApplyTexts` calls. `MenuTextWithMnemonic` is also declared in the header so tests can check the result for a given key and language. Letters must be distinct within each menu bar level and each drop-down. The table is grouped by menu with a comment saying so, because a collision makes Qt cycle between entries rather than open one.

For `txtWait`, the not-connected branch switches to `MenuText(L, kNotConnectedKey)` (key 55, "Nicht Verbunden"). It stays wrapped in `DemoMarked`, so demo mode still appends its mark. `kPleaseWaitKey` has no remaining use and goes away. The designer-level caption table elsewhere also needs "Nicht Verbunden" / "not connected" for `txtWait`, so the startup text matches.

`ApplyTexts` will call `RefreshStatus()` just before emitting `textsApplied`. `RefreshStatus` returns early when `m_statusText` is null, so calling it during construction, before the status bar exists, is harmless. Other code compares menu captions with expected texts through a caption helper. That helper now has to strip the single "&" and turn "&&" back into "&", otherwise every menu text comparison breaks.

Tests should check several things. First, that the German and English titles get "&" before the intended letter. Second, that a text containing "&" comes back with "&&" and still gets its mnemonic. Third, that a key without a table entry is unchanged. Fourth, that `txtWait` reads "Nicht Verbunden" at startup and in demo mode with the mark appended, and changes after switching to English. Finally, that `StatusBarText()` changes language when `English_Click` runs.